When a questionnaire is opened in the compose form and one of its one-line fields holds text longer than the box can show, the box does not show the start of the text. This affects the title, author, question, the four answers, the answer text, the hint and the explanation file. The reader cannot see how the field begins without first scrolling inside it. Each of these fields should show the beginning of its text when it is filled from a questionnaire, whatever the length, so that opened content is readable at a glance.

At the moment showQuestion, showTitle and showAuthor fill each QLineEdit with a plain setText. After setText, QLineEdit leaves the cursor at the end of the new text. When the text is wider than the box, the widget scrolls so the cursor stays visible. The user therefore lands on the tail of a long title, question or answer, not its start. What is needed is for the cursor to sit at position 0 after the text is set.

I will add a small helper in an anonymous namespace that sets the text and then calls setCursorPosition(0). Every place where these forms put a record's text on screen will go through it. One helper keeps the rule in a single place, so that a field added later cannot quietly miss it. Setting a scroll offset by hand would also work, but the cursor is the widget's own way of deciding what is visible. The encoding conversions stay as they are: m_encodings for the question and answers, and Ansi::toUnicode for the rest. Only the final assignment changes. In showTitle the m_showingTitle guard still wraps the call, so any change handler that reacts to the title behaves as before. Moving the cursor does not change the text, so I expect no extra text-change handling, although that handler probably deserves a quick look. showFileName does not go through the helper.

The test saves a questionnaire whose title, author, question, answers A and D, answer text, hint and explanation file all hold a long string: "Beginning ", 300 'x' characters, then " end". It opens the file through the OpenButton and checks every one of those fields. Each field must hold the whole text, at the full length, so nothing is cut off, and each must have cursorPosition 0.